When records are added, modified or deleted, indexes that have a FOR condition are kept in step as if every record belonged in them. A record that fails the condition still gets a key, and one that stops meeting it keeps a stale key. Writes must respect the condition so conditional indexes stay correct.

Today MakeRecordKey only builds a key from the current record through IndexKeyFromRecord, and UpdateKeys treats every key as present. On modify it deletes the old key whenever the key bytes differ, and on add it always inserts the new one. The rollback and the "record stays deleted" path in WriteRecord also assume both keys exist. I'll give MakeRecordKey a third output, whether the record belongs in the index, taken from IndexRecordIncluded. KeyWork then records old_in and new_in next to old_key and new_key. A key counts as changed when membership flips, or when it stays in and the bytes differ. I delete only when old_in is set, add only when new_in is set, and the undo and deleted-record paths follow the same flags. On a plain add, old_in is false.

RemoveKeys needs the same check before deleting. Discovery should attach conditional indexes after the ones covering every record, so a conditional tag takes a key only where no other index already supplies it. I'll test a record moving in and out of the condition, and index checks whose entry counts match only the qualifying records. NTX files should be checked alongside NDX.